When a WMV file is re-encoded into a WMV/ASF target (WMV7, WMV8 or MP42 profiles), the output comes out wrong. The picture starts about 3.1 s after the sound, and the file reports roughly three times its real length. Converting WMV to WMV should keep the clip's actual length and keep picture and sound in step.

Today the build step only forces the general lavf demuxer when the video is re-encoded from an AVI source. For an ASF source it leaves the encoder on its own ASF reader. That reader passes the source timestamps on with the 3.1 s preroll applied to the picture only. The encoded ASF then starts the video late, and its container claims a duration of the clip plus the source preroll twice. I want to use " -demuxer lavf" as well when the video is re-encoded, the source demuxer is "asf" and the body writes format=asf. The general reader starts both streams at 0.

I leave cuts out: when range contains "-ss", lavf keeps the seek time on the picture in the same way. It would also land on different key frames than the player's probe, which the cut start was aligned to. Copying the video is left alone too.

The test converts wmv2.wmv to WMV7, WMV8 and MP42 with stereo 44.1 kHz sound. convertAndCheck reads the container's duration, so the test pins that the length matches the clip, along with the asf format, the codecs and the 320x240 size.